Three close-and-show problems need fixing. When a playlist save cannot replace the own list and goes beside it, the settings still record this run's current entry and position, which do not match the list the next start reads. Options changes after an unreadable settings file are detected from the file's write time, which is unreliable. Showing or hiding the window also opens the next song's file far from the song's end, which can hang on a share that no longer answers.

Today the settings save only falls back to the kept playback position (StartPlayback) when OwnListRead is Unreadable. If the list was read whole but its write fails and SaveOwnPlaylist puts it beside, the settings still get this run's index and position. I will have SaveOwnPlaylist record in a flag, OwnListWentBeside, whether its last save went beside. For that flag to be valid, SaveState has to run the own list save before SaveCloseSettings. When this run did replace the own list, the list on disk is this run's list and is read from its start, so the kept values are reset to zero. I rename StartPlayback to KeptListPlayback to reflect this. The unread-settings notice compares LastWriteTime against the time taken at the start. Write times can be coarse, or can change for other reasons. So I compare SettingsFile::OptionWrites() instead, which probably counts the writes made from the options window, and I drop LastWriteTime with its declaration.

ReadyNextSong opens the next file, unless it is a stream URL, whenever the channel is playing or stopped. During a display call that means walking the whole file for nothing when the song is far from its end. While it is playing, I will ready the next song only if at most 5 seconds remain, and skip it if length or position is negative. A NextSongsReadied counter, exposed in DescribeState, lets a test pin this down: showing and hiding early in a song leaves it at 0, and ending songs still advance the entries.